The `optout` command handles `--json` by itself. It uses its own Italian field names (`numero`, `esito`, `aggiunti`, `riga`…), prints its own compact JSON, and checks its own arguments in `execute`. Because of this it does not match the other commands, whose JSON output goes into a single per-run object that also carries the exit code, with English field names. Scripts that read optout output have to handle a separate shape. Optout's JSON should follow the shared convention: English field names, the exit code included, and its options and output fields documented like every other command's.

Right now `OptOutCommand::execute` does three jobs. It parses the words, using a local `usage` helper that prints its own synopsis line. It validates each action's word count. It threads a `json` flag down into `add`, `remove`, `list`, `import` and `line`. Each of those functions branches: with `--json` it calls `printJson`, which compacts a `QJsonDocument` onto stdout, and otherwise all but `remove` write plain text. The keys are Italian, and the JSON never includes the exit code. The `Command` base apparently now supports a `grammar()` describing options and output fields, an `accepts()` check that runs before execution, and a shared `report()` in cli/report.h. The test expectations show the run's object gaining an `exit` key. Optout is simply not using any of this yet.

My plan is to move the argument check into `accepts`. It returns true for `add`, `remove` or `import` with exactly two words, for `list` with one word, and for `line` with one word or with two words when `--none` is absent. That last case covers the old "`--none` plus text" rejection that used to live inside `line`, so that guard goes away. The local `usage` function also goes, because the shared machinery presumably prints the usage from the synopsis. I still need to check that it really does print it and returns `Usage`, since `optout list extra` must still end with that code. `parseWords` stops recognising `--json`, because the framework consumes that flag. If it didn't, `--json` would land among the plain words and `accepts` would fail. That is worth confirming in the dispatcher. After `accepts` has passed, `execute` can call `parseWords(...).value_or(Words{})` safely. The reference to `plain.value(1)` becomes a copy, because the words are now a local value.

I prefer `report` over keeping `printJson` with renamed keys. Only `report` knows whether this run is in JSON mode and can merge the `exit` code into one object. A local printer would keep optout out of step with the other commands. Each action now builds one JSON object plus its human text and hands both over. `list` wraps its array under `numbers` instead of emitting a bare array, because the run's output is a single object. `import` keeps writing the tally sentence to stderr in both modes, and its stdout text is the added count.

There are edge cases in `add`. When the number is already there, the "è già nel registro" message still goes to stderr, the text output stays empty, and JSON still reports `outcome: present`. `remove` has no text output and reports `removed`. `line` prints its text only when it is non-empty, but JSON always carries `line`, even as an empty string. The outcome values become English: added, restored, present, removed. The entry fields become number, typed, added, source, file, note and removed.

The grammar call passes `1, 2` first, which I take to be the bounds on plain words. It documents the note, yes, all, search and none options and every output field, explaining which action produces which. The synopsis drops `[--json]`. The header needs the new overrides, the `json`-free signatures and an updated comment, and `QJsonDocument` is no longer included.

The tests should pin down the new JSON shapes with sorted keys and `exit`. Examples are `{"exit":0,"number":"+393331234567","outcome":"present"}` for a repeated add, an import that yields `exit` 3 with `added`, `present` and `skipped`, and `{"exit":0,"line":"Rispondi_STOP"}`. They should also check that plain-text output is unchanged and that `list extra` still returns `Usage`.